The data now always lives in the data folder's files, and the database-server option is gone. The parameters window still shows a "Kiszolgalo" server field and a line saying where the data lives, possibly with a note that a change applies after a restart. Nothing reads a server address any more, so anything typed there has no effect, and users are misled. The field and that line should go. The window should also handle closing and database errors the same way the other windows do, so its behaviour and error wording stay consistent.

Today the constructor of VelaDataParameterFormX builds a Kiszolgalo line edit and an Adatbazis value label. Form_Activate fills the edit from kServerColumn of EmblemaData and calls showDatabase. That method reports either the data folder or the server with its password removed, and appends the restart note when the typed text differs from ctx_.db.server. storePending calls storeServer, which validates the typed text with postgres::checkServerAddress, warns through the dialog service, and writes kServerColumn. The class also keeps its own closeFlag_, closeEvent and reject, and wraps every read or write failure in a local databaseError string passed to showError.

The underlying need comes from DataFolderDatabases. It loses its server member and serverOf, and openAll now just opens the four files of the current directory. With that, ctx_.db.server no longer exists, and the stored Kiszolgalo value is never consulted. The server field would accept and save an address that changes nothing, and the "after restart" promise would be false.

I could keep the label and show only the data folder, or disable the field. But the label would only restate the data folder, and a disabled field still suggests an option that is gone. Removing the block, along with showDatabase and storeServer, is cleaner. The only coupling in storePending was the serverStored flag that gated showDatabase, so dropping it leaves the grid commit followed by EmblemaData.update intact. At the same time I want to move the dialog onto WindowBase. That lets me delete the hand-written closeEvent and reject pair and call setCloseFlag(false) in Kilepes_Click. Database failures then go through showDatabaseError instead of formatting databaseError locally. I still need to look at WindowBase to confirm two things. First, that closing or rejecting while the flag is set still runs this window's exit path (storePending, EmblemaData.close, done Accepted), presumably through a virtual hook. Second, that showDatabaseError produces the same "Adatbázis-hiba" style text users saw before.

On edge cases, existing parameter files may still hold a Kiszolgalo value in the EmblemaPath row. I leave that column alone. It is simply never read or written from this window, which is harmless. Without storeServer, a Command1 click can no longer fail halfway with a warning, so the only messages left on that path are genuine database errors.

Alongside this, the header must drop Kiszolgalo, Adatbazis, showDatabase, storeServer, closeEvent, reject and closeFlag_, and change the base class. The QCloseEvent and pgconnection includes go, and a QShowEvent include comes in for the new base's activation handling. The serverTip, serverCaption, databaseCaption, onFiles, onServer, afterRestart and serverTitle strings, and possibly kServerColumn, probably become unused. They need a look and removal if nothing else uses them. postgres::checkServerAddress and withoutPassword may also lose their last caller.

For tests, the server-field test goes away along with its QLabel include, since the widgets it looks up no longer exist. HelpAndExit must keep passing. After window->close(), closeFlag() must be false and the rows closed, which pins down that the base class still routes close through Kilepes_Click. A short check that no Kiszolgalo line edit is present would guard against the field creeping back.